When the clock tool runs with a larger font, as on a 120 DPI screen, its pages keep the coordinates and sizes that were laid out for the usual font. Captions on labels and buttons get clipped, and controls can crowd each other. Every page and its tab area should grow with the font, so that each caption is shown whole.

Right now the window's pages place their controls at fixed coordinates meant for the usual font. The tab size comes straight from kTabSizes. The card page goes further: it sets the geometry of its labels, card, converters and solar-term list again each time they are shown, in PlaceLabels, SetCardShown, ToggleConverters and ShowSolarTerms. With a 1.25× font the text outgrows those boxes. The existing test only checks that the tab bar fits, that each page's childrenRect lies within the page, and that the lunar title fits between its arrows. A clipped caption inside a box that is too small passes all of that.

I mean to work out one enlargement factor from the window font in the constructor, zoom every page's placed children once, and scale the tab size by that same factor. Rewriting each page's layout with layouts would be a far bigger job. Because of the zoom, the card page must stop putting geometry back to its constants: each label is placed once in BuildCard, PlaceLabels becomes a show-only ShowLabels, and the per-show setGeometry calls go away. Otherwise the zoomed sizes would be undone. In the test I walk over each shown page's child widgets. For every visible, non-wrapping QLabel or QAbstractButton with text, I check that horizontalAdvance of the text is within contentsRect().width(), and I name the page and text when it fails. Wrapping labels are skipped because their width does not limit them the same way.